Several test files each carry their own copy of the same small helper that sets a parameter from its plain value, the way host automation would: one in the tilt-processing tests, one in the non-finite-input tests, and another inside a separate test header. The copies have identical bodies but different names and signatures. Any fix to how tests drive parameters would have to be repeated in every file. I want the test suite to rely on one shared helper for this, with the tilt-processing tests behaving exactly as they do now.

In this test file, an anonymous-namespace function called `setPlain` takes a `VorleAudioProcessor&`, a `const char*` id and a float. It looks up the parameter in `p.parameters`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. Nearly every test here uses it: the `TiltResponse` cases, the bypass test, the mono and mid/side identity checks, the allocation test, and the randomised fast-path comparison. Another test header has an inline `setPlainValue` with the same body, taking an `AudioProcessorValueTreeState&` and a `juce::String` id. The non-finite-input tests have a second private `setPlain`. A `setParameter` wrapper elsewhere does the same conversion by hand.

The duplication is the problem. None of these copies is wrong, but they are the same logic under two names and two signatures. If the way tests set parameters ever changes, for example to go through begin/end change gestures or to skip host notification, every copy has to be found and edited in step. I am moving to a single `kestrune::test::setPlainValue` that works on the value tree state. It will probably sit in the shared test environment header next to `kestrune::test::makeLayout`, which the non-finite tests already call.

I am keeping the state-based signature rather than the processor-based one. It works for any processor that exposes `parameters`, including `KestruneProcessor`, through the `setParameter` wrapper. A processor-typed helper would tie the shared code to `VorleAudioProcessor`. The cost is that every call site now writes `p.parameters`, `proc->parameters` or `stereo.parameters` instead of passing the processor. I will add a `using kestrune::test::setPlainValue;` in the anonymous namespace where the old function was, so call sites do not need the full qualification. The local `raw` helper reads values back and has no shared counterpart, so it stays.

The behaviour has to stay bit-for-bit the same. The shared body is the same lookup, the same `convertTo0to1` and the same `setValueNotifyingHost` as the local copy. The id changes from `const char*` to `juce::String`, which converts implicitly. That includes the loop in `GainAtBothEnds`, where ids come from an initializer list of string literals. The choice parameters are still fed fractional plain values such as 0.3 or 1.4 for `enable`, `tiltmode` and `midsidemode`, and they still pass through `convertTo0to1` exactly as before. The tests that assert a rounded `raw` value, such as the `ASSERT_EQ` on `enable`, will therefore see the same snapping.

Other files have to change along with this one. The non-finite-input tests drop their `setPlain` for the shared one; while there, I am renaming that file's `testRate` and `blockSize` constants to `sampleRate` and `samplesPerBlock`. The header that had the inline `setPlainValue` loses it and includes the shared header instead, so the two definitions do not clash. The `setParameter` wrapper delegates to the shared helper. I still need to check that this file includes whatever header declares `kestrune::test::setPlainValue`, since the `using` declaration will not compile without it.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite passing unchanged. `FastPathIsBitIdenticalToTheReference` and `BypassLeavesAudioAndHistoryUntouched` are the sharpest checks: they compare exact bits after many parameter writes, so any drift in how values are converted or notified would show up there first. `ProcessAllocatesNothing` also matters, because parameter writes happen just before the counted region and the helper must not change what gets allocated inside it.